In the movie reader, the loop inside the drain lambda that collects each decoded frame's centre colour is crammed onto one overlong line. It should be wrapped to match the project's line-length style, so it reads and diffs cleanly. Behaviour must stay exactly the same.

In ReadMovie, the drain lambda calls avcodec_receive_frame on the codec until it stops returning 0. For each frame it gets, it pushes CentreAsRgb(frame, scaler) onto facts.centres. Today the loop header and its body share one line, which runs well past the width the rest of the code keeps to. I want to put the body on its own indented line under the while. I am not adding braces or changing the condition, so the logic stays as it is. The benchmark code is getting the same kind of wrap on its long ffmpeg argument list.

Other over-width lines in this file probably deserve the same treatment. I'd check them rather than assume, but I'll keep this edit to the one loop. Since this is layout only, no new test makes sense. The existing tests on the centre colours should still pass with no change.